Many redo log, database file and commit tests install the global file fault hook and remove it by hand further down. If an assertion bails out early, a child process returns an error code, or an unexpected exception escapes in between, the hook stays installed. It then keeps intercepting file operations in whatever runs next, and it still points at a callback that refers to locals of a frame that is gone. One failing test can then cause strange failures in unrelated tests. These tests should always remove the hook when they end, however they end.

Every fault-injection test follows the same pattern. It calls ZIDSetFileFaultHook with a lambda that captures the test's locals by reference. It runs the operation under test and later clears the hook with ZIDSetFileFaultHook({}) or ZIDSetFileFaultHook(nullptr). The clearing call is ordinary code, so it only runs if control gets there. In ACheckpointCutOffHalfWayIsCompletedFromTheLog the child returns 5 before the reset if the commit does not throw. In the parameterised AFailureAtAnyStepOfACommitLeavesTheFileAsBefore, the long loop between install and reset can probably leave early through a fatal gtest assertion. Any EZIDException that is not the one EXPECT_THROW expects, or any other exception, skips the reset the same way.

The cost of skipping it is high. The hook is global, so the next test's file I/O goes through a lambda whose captured references (failAt, seen, events, refuse, state and so on) belong to a stack frame that has already unwound. At best it injects EIO into a test that never asked for it. At worst it writes through dangling references. The failure then shows up far from its cause.

The fix is to tie the hook's lifetime to scope. I want a small test helper, test::ScopedFileFaultHook, in a shared test header, file_fault_hook.h. Its constructor installs the callback and its destructor clears it. It also has a Reset() that clears it early. I'm keeping the explicit early clear because several tests rely on the hook being gone before later steps, not just at the end of the test. Examples are reopening the database, committing "v3", spawning the multi-user child process, and the checkpoint in ACheckpointCutOffHalfWayIsCompletedFromTheLog. So each manual ZIDSetFileFaultHook({}) or ZIDSetFileFaultHook(nullptr) becomes faultHook.Reset() at the same spot, and test behaviour on the normal path stays identical. I prefer this to a gtest fixture with TearDown. A TearDown would only clear at the end of the test and would not cover hooks installed inside loops or in forked child lambdas. Wrapping every test body in try/catch would be noisier and would still miss fatal assertions.

There are a few edge cases. Reset() followed by the destructor must be harmless, so clearing twice has to be fine. The guard should not be copyable, or a copy's destructor would clear the hook while the original is still meant to be active. In tests that set the hook inside a loop iteration or a per-case block, like the ordering tests and ARecordWhoseFlushAndCancelFailNeverReplays, the guard's scope is that block, which matches the intended lifetime. In forked children the hook belongs to the child process, and the guard simply runs there.

Besides the redo log tests, the same swap is needed in the commit-flush test, the redo log trust test and the database file tests. Each of those needs the new include. Other fault-hook users in the project may still call ZIDSetFileFaultHook directly and are worth a look.

The behaviour to pin down in a test is that the guard clears the hook both when it goes out of scope and when Reset() is called. After either, file operations no longer reach the callback. Calling Reset() and then destroying the guard must leave no hook installed and must not fail. The existing tests continuing to pass unchanged confirms that the reset points are in the same places as before.